The launcher window cannot be used from the keyboard. Its menu entries are windowless buttons, so there is no way to move a focus between them or to activate one without a mouse. A screen reader is also never told which entry is current. Keyboard and assistive-technology users need to step through the entries, see a focus cue, and launch one. The render tool should also be able to draw a window with a given entry focused, so the cue's look can be checked.

Today TForm::HandleKey sends keys straight to its controls: Enter and Esc go to the default and cancel buttons. The launcher's entry buttons are TSkinSpeedButtons, which are graphic, windowless controls, so the platform has no focus among them. My plan is to give TForm a protected virtual hook, PreviewKey, which sees a key event before the controls do and returns true when it takes it. TLauncherWindow overrides it and hands the key to an entry-focus object, which it builds in the constructor right after CreateButtons. That object owns the ordered button list. It stops at the first missing item or button. It reports each move through OnFocusMoved, which calls Platform::FocusMoved, but only when a platform is current and the handle is valid. I prefer this to faking native child windows, because the form already paints and dispatches the buttons itself.

A mouse click should also move the focus to that entry, so EntryButtonClick calls FocusEntry first. A held Enter, Space or Esc must click only once. A repeat would dismiss the notice its own click just opened, so HandleKey drops those repeats before the preview hook. The headless platform needs separate KeyDown and KeyUp calls with a repeat flag, plus a record of every presented rectangle, so that tests can drive this. The render tool gains --focus N, which rejects an entry that cannot take the focus. Tests should pin down arrow and tab movement, activation, a single click on a held key, click-moves-focus, and the cue being repainted.